The player window decides in three places whether the current player lacks a row, and those places disagree. Refreshing and switching players go by the player's ID, but the step that gives the current player a row of its own goes by the name. So a player who is known but whose name is not read yet gets no row, and the window fails to show who is playing. All three should apply one rule.

Today showIfPlayerChanged and refreshPlayerList treat the current player as missing from the list when gCurPlayer exists, has a non-empty playerID, and rowOf finds no row. showCurrentPlayerRow uses a different test: it adds a row only when playerName is non-empty and rowOf finds none. That contradicts its own comment, which says the row should name who is playing even before the names can be read. An identified player with no name yet gets no row. A player with an empty ID but some name could get one, and the ID-based checks never count such a player as missing.

I want one private const predicate, currentPlayerUnlisted, declared in the header next to rowOf, holding the ID-based rule. All three places will call it, so they cannot drift apart again. The ID is the better test than the name because the ID is what marks a real player, and the nobody player is made with an empty string. Tests should pin down three cases. An identified but unnamed current player who is not in the list gets a row. The nobody player gets none. An already listed player is not added a second time. Also, refreshPlayerList still falls back to the nobody player when the freshly read list lacks the current one.